The resource set hands out cached sound and image handles. The lookup-or-create logic lives twice, once in GetSoundResource and once in GetImageResource. The destructor's loop that tells outstanding handles the set is gone also exists twice, once per list. The copies are identical apart from the element type. That makes it easy for a fix to one kind of handle to miss the other, and each new handle kind would mean another copy. I want one shared implementation behind both handle kinds, with no change in what callers see: same caching, same numbering, same orphaning when the set dies.

Right now GetSoundResource and GetImageResource each call CheckId(number, span) and then do the same steps. They compute the entry as number plus one, and if the list is shorter than that entry they pad it with null items via InsertItems. They read the item into a SmartPtr, and if it is not Valid they construct a new handle with (this, number) and Replace the slot with it. The only differences are the list (sounds or images) and the class constructed. The destructor also runs two loops over indexes 1 to NumItems(), calling Orphan() on every non-null item.

Both handle types share the same SmartList/SmartPtr API and the same (Resources*, int16_t) constructor, and both have Orphan(). So I can lift each routine into a function template parameterised on the handle type and let deduction from the list argument pick the type. I considered a shared base class with virtual dispatch. It would force a common base and the list element types onto the handle classes, and I would rather not reshape them for a refactor. A template in the anonymous namespace keeps the helpers private to this file and leaves the public interface unchanged. CheckId stays in each public getter because it depends on the member span. The helper then only does the caching.

The edge cases need to carry over exactly. The list is 1-based, so entry is number plus one after a cast to uint32_t. CheckId runs before the cast, so a negative number should still be rejected there. The padding inserts at position NumItems() with a count of entry minus NumItems(), just as the current code does. The orphan loop has to keep skipping null slots, because padding leaves gaps. The helper returns the SmartPtr by value, as the getters do today, so reference counting should behave the same. I still need to check that both handle classes' constructors and Orphan are reachable from a free function, not only through friendship with Resources. If either is restricted, it needs adjusting in the header.

A test should fetch the same sound number twice and the same image number twice and expect the identical handle each time. It should fetch a high number first and then a lower one, checking that the padding works and that the two handles are distinct. Finally, it should destroy the set while a handle of each kind is still held and confirm that both are orphaned.